Idle keep-alive connections cost more memory than they need to, and a server holding many parked connections pays that cost for each one. The socket wrapper's per-connection state should shrink, while the check for whether the socket's next bytes will be announced by the loop keeps working exactly as it does now.

Today connection_io stores drained_at_ as a full std::uint64_t copy of yield_count(). drained() counts as true only while drained_ is set and no wait on the loop has happened since, meaning drained_at_ still equals the current yield count. Placed right after the bool drained_, a 64-bit field probably costs padding as well as its own eight bytes. The idle waiter work is already trimming per-connection state, since every word counts for a parked connection. I want this field to take up less room too.

Cutting the stored count to 32 bits and casting yield_count() the same way in the comparison keeps the check correct. The only false match would need exactly a multiple of 2^32 waits between a read and the next check, which cannot happen in practice. I prefer this to clearing drained_ on every wait, which would need a hook in the loop's wait path. Every write must use the same cast: the initializer, receive() and empty_until_edge(). Existing tests of edge-triggered reads should pass unchanged. A size check on the struct could pin down the saving.